The title bar doesn't say when a project has unsaved changes. With a maximised project window, the frame also doesn't show the project the usual MDI way. The frame title should name the active project once, mark unsaved changes with an asterisk, and show "[name]" when the project window is maximised.

Today the frame copies the sub-window's windowTitle into "HTML Torvane - name". It does that on activation and through a windowTitleChanged lambda on each sub-window. The filenames test checks that window->windowTitle() is "Renamed.ipj" after a rename. That plain title has no modified marker, and the frame doesn't know whether the window is maximised. So I'm moving the title logic into one place. Code and tests will then read the title the user actually sees, not the raw windowTitle, which may still carry a Qt "[*]" placeholder. The frame gets a single showActiveTitle. It runs when a project emits titleShown and when a sub-window changes its maximised state.

In this test, the rename leaves the project unsaved: the old project file stays until save. So the shown title after running Filenames has to be "Renamed.ipj*". The test should read shownTitle(*window) from the shared helper, and it needs that helper's include. The window list menu should use the same helper. The frame tests should pin both the asterisk and the bracketed maximised form.